The reader's state and the reader object use terse member names: `marks` for the bookmark tables, and `s` and `p` on the reader. Code that reads `s.marks` or `r.s` is hard to follow. These should be renamed to descriptive names throughout, so the code reads plainly, with no change in behaviour.

In this painting function, `paintBookmarkControls` reads `s.marks.pageHasBookmark`, `s.marks.nextMarkPage` and `s.marks.prevMarkPage`. It uses them to choose the add/delete label and to decide whether to draw the next and previous bookmark labels. The member on `ReaderState` is being renamed from `marks` to `bookmarks`, so every reader of that member has to follow.

Here, that means only those three accesses change. The drawing positions and conditions stay exactly as they are. This is a pure rename, so there are no edge cases to weigh.

Elsewhere, `Reader::s` becomes `state` and `p` becomes `services`. The bookmark actions (`toggleBookmark`, `jumpToBookmark`), the menu screen description, the bookmark table tests and the menu paint tests all need the same update.

A forwarding alias could soften the rename, but it would keep the vague name alive. I'd rather rename everywhere at once and let the compiler find every leftover use.

The existing tests should pass unchanged apart from the names. That includes the check that the bookmark button follows the shown page's bookmarks.